Today the viewer starts with no application name or version, lets a second copy start alongside the first, ignores a model path passed on the command line, and shows no startup picture. It should run as a single instance, take an optional model path argument, and show a startup picture only when no model is given.

Right now main only builds the QApplication, shows a maximized MainWindow and enters the event loop. There is no application name or version set, and nothing stops a user from starting several copies. I set the name to "kestra" and the version to "0.1.0" early, probably because the single-instance lock keys off the application identity. If LockSingleInstance returns nothing, another instance is running, so main returns 0 without showing anything. The lock result has to stay alive for the whole of main, which is why I keep it in a local variable.

The first argument after the program name is read as the model path. I show the window and call processEvents so it paints before the startup picture appears. ShowStartupPicture runs for kStartupPictureMilliseconds (3000) and only when no path is given. Whether MainWindow opens that path still needs a look. Tests should cover toolbar enablement without a model and closing with no model loaded.